The comment above the CALLINTEX call in RoutineScripts gives the wrong reason for calling once. It says an assembler CALLEXT calls every routine registered under a name in turn. That is not how a name resolves. It should state the actual reason so nobody "fixes" the script back to CALLEXT.

For each routine, RoutineScripts builds a script that pushes the arguments (PUSHV S, PUSHPOINTER D or PUSHVA for each word). It then calls the routine with CALLINTEX under its name, pops the pushes and repeats the whole thing eight times through Times. The code is right; the comment is not. A name reaches only its last registration. A CALLEXT emits one call for each registration of the name, and each of those calls lands on that same last routine. It does not run different routines one after another.

The concrete case worth naming is the building's SetTexture. Its command table registers it and its preview registers it again, so a CALLEXT would run the preview's routine twice. I am only rewording the comment, and the script the function returns stays exactly as it is. A test that the generated call runs a doubly registered routine once would probably be worth checking for, but nothing else needs to change.